The desktop icon is about to be installed at many sizes, from small to large. At the large sizes the spade and club come out with visibly faceted outlines: their curves show as straight segments instead of smooth arcs. The diamond and heart look fine. I want suit shapes that stay smooth however big the box they are drawn in. The card sheets, which are drawn small, should keep their current look exactly, so existing card art does not shift by a pixel. This matters because the large icon is what users see in menus and launchers.

Today SuitPath builds each suit in a unit square and then maps it onto the box with a translate-and-scale transform. The diamond and heart are single paths. The spade is its body united with Stem(), and the club is four Round() pieces united with Stem(). That union is needed because overlapping parts drawn in opposite directions would otherwise leave holes. The catch is that QPainterPath::united turns curves into short straight lines, and it does so at the scale of the paths it is given. Done in the unit square, those lines are fine for a pip on a 73 x 98 card cell. Scaled up to a large icon, every segment is stretched and the facets show. The diamond and heart never pass through a union, which is why they stay smooth.

The fix is to join the pieces after they have been mapped to the box, so the flattening happens at the final size. I'll split the construction into a function that returns a suit's pieces as a vector: one piece for diamond and heart, the body and stem for spades, the rounds and stem for clubs. A small United helper folds them together. UnitSuit becomes United of the unit parts, so SuitPath produces exactly what it does now. A new LargeSuitPath maps each part into the box first and then unites them. I could change SuitPath itself to do this, but that would alter the card sheets' pixels, and I'd rather leave them untouched. Setting a winding fill rule instead of a true union would depend on each piece's drawing direction, and the existing comment already warns about that.

Edge cases: United reads parts.front(), so it must never get an empty vector. The parts function always returns at least one path, and any suit number outside 0 to 2 falls through to the spade, as it does now. The header needs a declaration next to SuitPath, with a note that the card sheets keep using the first. The file needs <vector>. The new icon painting code should probably call LargeSuitPath, which still needs a check where it is wired in.

A test should pin down that SuitPath returns the same path as before for all four suits, so the sheets do not change. It should check that LargeSuitPath's bounding rect matches SuitPath's for the same box within a small tolerance, and that for diamond and heart the two are identical. For a large box, the spade and club from LargeSuitPath should have more elements than the scaled unit versions. Points inside the stem, and where the club's lobes overlap, should be filled, with no holes.